The benchmark and the GUI test helpers each have their own code for answering modal dialogs: message boxes, file dialogs and, in the tests, input boxes. The two copies have already drifted. The benchmark notices dialogs as they are shown. The test helper polls on a timer, records more detail, and lets tests queue answers and cancels. Fixing or extending dialog handling means doing it twice. I want one shared dialog-answering helper for both. The benchmark should keep its behaviour: it measures the same spans, stops on a dialog it cannot answer, and produces the same report. The tests should keep theirs.

The benchmark file defines its own `DialogAnswerer`. It installs an application-wide event filter and, on a Show event for a `QMessageBox` or `QFileDialog`, records the time in `m_lastSeenAt`. It then answers from a zero-length single shot. Message boxes are clicked with OK, or Yes if there is no OK, and their text goes into `m_messageTexts`. A file dialog gets the queued path: the answerer sets its directory, types the file name into `fileNameEdit` and presses Return. Anything unexpected calls `Fail`. The test helper `MessageAnswerer` does much the same with more features: input boxes, a queue of optional answers where none means cancel, a configurable button for questions, titles and prompts recorded, and the start button's caption noted for each message. It finds dialogs by polling every millisecond.

I am moving the common part into a `DialogAnswerer` in its own header, `dialog_answerer.h`. Each user supplies only what differs. The first difference is what to do when a dialog cannot be answered: the tests report `ADD_FAILURE`, and the benchmark ends through `Fail`. The second is, for the tests, where the caption comes from. So the shared constructor takes a problem callback and an optional caption source. The shared class has to detect dialogs the way the benchmark does now, as they are shown, not by polling. The benchmark's comment explains why: no timer may wake the event loop during the operation being measured. A 1 ms poll would distort the stall figures. The tests lose nothing by being notified instead of polling. The shared class also has to keep recording when the last dialog was seen, before it answers, because `ClickThroughDialog` and the search report split spans at `LastSeenAt()`.

In this file, what remains is a thin `BenchDialogAnswerer` that passes `Fail` as the problem callback. Its `TypeIntoNextFileDialog` keeps the old call sites working: it splits the path with `QFileInfo` into the folder and the typed name and queues them as a `FileChoice`. The old `MessageTexts().contains(kDoneText)` check becomes a small `SawMessage` built on `Texts()`. The other-messages count uses `Seen().size() - 1`. The signatures of `ClickThroughDialog` and `RunResultOperations`, and the two places that construct the answerer, switch to the new type. The includes for `QAbstractButton`, `QFileDialog` and `QMessageBox` can go. `SawMessage` uses `std::find`, so I need to check that `<algorithm>` is included.

Some behaviour shifts at the edges. Before, a file dialog with no name queued called `Fail` with its own wording. Now an empty queue goes through the shared path, which reports a problem and should still end the run, because `Fail` is the callback. Message boxes without OK were clicked with Yes. In the shared class the fallback is the question answer, and its default must stay Yes so that the benchmark is unaffected. The old benchmark failed when a shown dialog had closed before it was answered. The polling helper ignored that case. I need to decide which behaviour the shared class keeps, and make sure it does not send spurious failures to the tests.

On the test side, `MessageAnswerer` shrinks to a constructor over `DialogAnswerer`. `FileChoice` stays reachable through a using alias, so existing tests that name `MessageAnswerer::FileChoice` still compile. `SeenMessage`, `QueueInput`, `AnswerQuestionsWith`, `DialogTitles` and `InputPrompts` all have to live in the shared class with unchanged meaning. The timer, its `kPollMs` and the `QLineEdit` include leave the test source.

To check the change, the existing GUI tests have to pass unchanged: queued answers, cancels, recorded titles, prompts and captions. A benchmark run should still find "Done.", report a seen time that falls inside the click span, and treat a dialog with nothing queued as a failure, not a hang.